The layout benchmark tool reports wall and CPU time for each stage: neighbours, mid-near, far and group. It says nothing about how good the approximate nearest-neighbour candidates are. That matters now because the neighbour graph is being replaced with a deterministic, wave-built HNSW that works on bf16 rows. A speedup means little if recall quietly drops. The benchmark should also print a recall figure for the top-10 neighbours, measured against exact f32 neighbours on a fixed, reproducible subsample, so that runs can be compared.

Today main times each stage and prints the CPU time of all threads, then returns. Nothing checks the candidate lists in c.index and c.filled against ground truth. I want a recall@10 figure alongside the timings. Exact neighbours for all n rows would cost O(n²·d), so I take a fixed subsample of up to 5,000 rows spread evenly by index, with row s * n / sample. Because the sample is deterministic, numbers from different runs and builds stay comparable. For each sampled row I brute-force pair_distance over work in f32, set the row's own entry to INFINITY so it never counts as its own neighbour, and partial_sort for the top entries.

Here top is min(10, k), because k may be smaller than 10. I only score the first min(top, c.filled[i]) candidates, so rows with short lists are not credited with entries past their fill. The denominator stays sample * top, which means short lists count as misses. That is the honest choice. Ties in the exact distances can make the truth set arbitrary among equal rows, so duplicates may cost a little recall. That is acceptable for a benchmark figure.

The brute force is still 5,000 × n distance evaluations, so I run it through orvane::pool::parallel_for with 8 as its second argument. I still need to check what that argument means in worker_pool. Each chunk keeps one reusable vector of pairs and writes only to its own entries of hits, so the workers need no locks. I sum the hits afterwards. This needs the algorithm and set headers plus worker_pool. The output line "recall10" is plain enough for scripts to parse.